The port map and settings lookup only work on Linux. On Windows, the settings file should be found under %APPDATA%. COMn should open the system's own COMn port. Messages about a missing or refused port should give a Windows-style device example, not /dev/ttyUSB0.

Today SettingsFilePath only understands XDG_CONFIG_HOME and HOME, and it joins paths with "/". DefaultDevicePath sends COM1..COM4 to /dev/ttyS0..3 and COM5..COM9 to /dev/ttyUSB0..4. The read command puts "/dev/ttyUSB0" literally into its usage error and its help text. On Windows all of this is wrong. I am moving both functions out of the shared source, probably into per-platform implementations rather than #ifdefs inside one body. I am also declaring HomeFolder, which covers $HOME or %USERPROFILE%, and SerialDeviceExample, so that callers stop hard-coding a Linux path.

On Windows, COMn becomes \\.\COMn. When APPDATA is unset, the settings path falls back to USERPROFILE\AppData\Roaming. Tests should pin the per-platform COM1/4/5/9 defaults and both Windows settings paths. They should also check that read's missing-port message uses SerialDeviceExample. The refused-port case differs per platform: Windows accepts COM10, so LPT1 is the refused name there. /dev/null does not exist on Windows, so that test only checks the first line of the error.